Moving the IMA ADPCM state across audio that will not be heard still means decoding every sample into a buffer. The main case is a window's audio decoders running over the records before it. That work is mostly wasted writes and per-nibble table walks, and it runs once for every channel that needs its state brought forward.

What I want is a way to move one or more states over runs of codes without producing samples, and to do it much faster than decoding. The states must end exactly where decoding would leave them. That includes clamping at the rails, odd sample counts, and empty runs.

Today `imaAdpcmDecode` walks the input one nibble at a time. For each code, `applyCode` looks up `kTransitions` at the row `index * 16` plus the code, adds that entry's diff to the predictor, and returns the next row. It writes each sample and finally stores the predictor and `row / 16` back into the state. When only the final state matters, the sample writes are pure waste. Worse, each code's row depends on the previous code's load, so the chain is one dependent table lookup per nibble.

To shorten that chain, I'll precompose pairs of codes. For every step index and every input byte, the table records both codes' diffs and the row the next byte starts at. I'll store that row already multiplied by 256, so that row plus byte indexes the next entry directly. The rows go in their own vector, apart from the diffs, so the serial dependency from one byte to the next is a single 4-byte load. The predictor additions hang off that chain rather than sitting on it. The table has `kMaxStepIndex + 1` rows of 256 entries and is built once, lazily, in a function-local static.

Interleaving gives a further gain. A single run is still latency-bound, so I'll advance up to 4 runs in lockstep over the bytes they all share, and let the loads of independent runs overlap. Each run then finishes alone. Counts of 3, 2 and 1 get their own instantiations so the tail doesn't fall back to one run at a time. I'll keep the single-state entry point as a one-run call into the many-run one, so there is one code path to trust.

Clamping has to match decoding exactly, and decoding clamps after each code. Adding both diffs and clamping once would be wrong when the first code overshoots a rail and the second comes back. So the fast path checks that both the intermediate and the final predictor lie within -32768..32767. Only then does it take the sum. Otherwise it clamps the first result, adds the second diff, and clamps again. The branch is rare on real sound and stays off the row chain.

Several edge cases need handling:
- An odd sample count leaves a lone high nibble after the whole bytes. I'll apply that one with `applyCode` from the row the byte tables reached, converting between the `*256` and `*16` row scales.
- A count of zero or less must leave the state untouched.
- Because the shared length is the minimum over the runs, a negative count would make it negative. I'll raise it to zero so the other runs still go on alone.
- A hand-filled state could hold any step index, so I'll clamp it to 0..`kMaxStepIndex` before indexing.

The caller side probably also needs work. The audio distributor should gain an advance path that groups channels fed by the same input with identical states into one run. Its per-word reordering into coded order is worth pulling into a helper that both paths share. A benchmark for advancing next to the decode one will show the rate. Tests should pin down three things:
- Advancing matches the decoded state chunk by chunk across calls, on random input with both loud and quiet stretches.
- Every byte value, with counts 1 and 2, ends where decoding ends from states on, near and far from the rails.
- Runs advanced together end exactly where each alone ends, for any number of runs of unequal lengths, including odd, empty and negative counts.